The program flags an opened project as changed even when the user has changed nothing. Opening a saved project and leaving a window without editing it, for example by Escape, a tool's accept, choosing a row or tree node, or visiting another card, still leads to a save question when the user opens another project. A tool that saves the project again under its own file name is not seen as a save either. The project should count as changed only when it really differs from the last save or load. Saves and loads the user cancels should leave everything as it was.

Today `subDialogCommand` sets `app().bProjectModified = -1` every time a dialog command returns, unless the window is `Gone`. So a wall window or the Extras windows, left without any edit, mark the project as changed, and the next load or new-project command asks the save question. The modal dialog already compares the project with what its window found, using a `projectDigest()` kept in `projectFound_`. The framework commands have no such comparison, and nothing records the state at the moment the project was last saved or loaded.

I want one notion of "the project as found" that both places share. A `FoundProject` snapshot taken before `showCommandDialog` can answer `changed()` afterwards, and `subDialogCommand` then sets the flag only when that is true. Entries typed into a dialog shown in the panel still count as changes, the same way the panel's own entries do. The dialog panel writes values into the project while it builds, so `buildFromContainer` needs a `DialogBuildScope`. Otherwise those writes would look like user changes. The modal dialog's `projectFound_` becomes an `optional<FoundProject>` for the same reason. Every point where `bProjectModified` is reset to 0 also gets a `noteProjectSaved()`: after `saveQuery`'s save, new project, load, save, save as, a tool action that saved, and the end of startup in `Main`. That gives later comparisons a baseline that matches what is on disk.

The return value of `runMainAction` is probably only whether the action ran, not whether a save or load happened. A cancelled file dialog therefore looked like success, or the reverse. I'll add `runProjectFileAction`, which runs the action and reads `bActionCancelled` from the main values. I'll use it for "QDLDateiSpeichern", "Laden" and "Speichern". With that, `saveAs` no longer needs to treat an empty "DateiName" as failure. A save the library carried out is a save, and the caption changes only when a name is given.

`runToolAction` currently treats a tool as having saved only when "DateiName" changes. A tool that rewrites the same file is missed, and the project stays marked as changed. Comparing the file's stamp before and after the action catches this. `picture_files` already has a `FileStamp` with `stat` over device, inode, size and modification time. I'll move it into a `platform/base/file_stamp.h` with a `fileStampOf` that returns an optional, and reuse it there. Its `settled` check then reads a `changedSeconds` field instead of `changed.tv_sec`. A nonexistent file before the action gives `nullopt`, so a file the tool creates counts as written. If the name is empty we still return early.

Edge cases I need to handle. A cancelled load must leave the project and its changed state alone, which the early return with the failure status already does. A window closed by its cancel can still have written values during its build, and the build scope has to hide those. A change of a file's time within the stamp's resolution could be missed, but a rewrite usually changes the size or the inode too.

The flow test should open a saved project and leave each window without a change: the wall via Strg+Return and via Dialog/Übernehmen after a double click, the single articles after choosing another row or a tree node, the equipment after visiting the other cards, and Extras windows via Escape. After each, opening another project must ask nothing, and a save must write the file the project was opened from. The same cases with a real edit before a tool's accept must still count as a change. Edits in the Extras windows followed by Escape must not.